Searching large entry files is slower than it should be. The reader hands out one line at a time, so every entry pays per-line overhead even when the search has literal text that a line must contain and most lines could be skipped. I want the search to jump between lines that can actually match. Results, stop and pump behaviour, carriage-return handling, a final line without a line feed, and the line numbers in error messages must all stay exactly as they are now. Very large databases are where this matters most.

Today `EntryFileReader::Next` scans the buffer with `memchr` for the next line feed, strips a trailing carriage return, bumps `m_lineNumber`, and returns a single line. `Refill` moves the unfinished tail to the front of the buffer and doubles the buffer when a line is too long for it. The search loop calls `Next` once to throw away the header, then once per entry, and checks the stop flag on every line and the clock every `LinesPerClockRead` lines. That shape rules out a literal scan that jumps across many lines, because the caller never sees more than one line.

I'm replacing `Next` with `NextBlock`, which returns the longest run of whole lines in the buffer, ending at the last line feed, together with the file offset of its first byte. To know that offset I keep `m_offset`, the file position of `m_buffer[0]`, and advance it by `m_begin` inside `Fill` (the renamed `Refill`) after the tail is moved down. The header now belongs to the reader. While `m_headerSkipped` is false, I look for the first line feed and step past it. At end of file, whatever bytes remain form the last block, even without a line feed. Splitting a block into lines moves into a header template, `ForEachLine`, and `StripCarriageReturn` moves out of this file's anonymous namespace so that template can use it. Lines are then identical whether they are walked one by one or reached through the literal scan.

Line numbers are the awkward part. Keeping a running count would mean touching every byte, which is exactly what the skipping is meant to avoid. So `LineNumberAt` counts line feeds before a given offset by re-reading the file with `pread` in 64 KiB chunks. `pread` leaves the sequential read position alone, so this can be a const method. It is slow, but it only runs for error messages. The count starts at 1, so the header is line 1 and the first entry is line 2, the same numbering the old counter gave after the header call. That needs `<algorithm>` for `std::min`.

Edge cases. A header longer than the buffer still works, because `Fill` grows the buffer when less than half a block is free. An empty file, or one whose header has no line feed, yields no blocks: at end of file with the header still unskipped I simply return false. If the buffer holds complete lines followed by an unterminated tail, the complete lines come out first. The next call then finds no line feed in the tail, calls `Fill`, and when `Fill` reports the end it sets `m_eof` and hands out the tail on its own. A line that straddles a read boundary is never cut in half, because only bytes up to the last line feed are handed out.

The search code has to switch to blocks. It should feed each block either to the literal scanner or to `ForEachLine`, and it has to pass offsets so errors can ask for a line number. Its clock and stop checks now happen per visited line, plus once per block when the literal scan is used. I should also check for any other callers of `Next` or `LineNumber`.

Tests should pin down several things. Offsets across several fills must give correct line numbers from `LineNumberAt`, including when the first entry is line 2. Carriage returns before line feeds must be dropped. A final line without a line feed must be returned. Header-only files and empty files must yield nothing. A header or entry longer than `kBlockSize` must come through intact.